Each kelvora-sql command reports argument mistakes in its own way. `query` dumps its full usage text. `history` prints only a one-line error. The exit codes 1 and 2 are defined again in every file. A user who mistypes an argument should get the same kind of message and the same exit status from every command, with a consistent pointer to the help. That way scripts and people can rely on the same behaviour everywhere.

Today the query command has its own Usage(): it prints the problem to stderr, then "usage:" with kQueryUsage and kBindUsage, and returns the local kExitUsage of 2. An unknown flag, or a second file argument, produces "unexpected argument X". The history command does it differently: it calls Err(...) with kExitUsage, so no usage text appears at all. Each file also declares its own exit-code constants (kExitFailed or kExitNone, and kExitUsage). The top-level kelvora-sql file keeps a long kUsage string in the same place. The outcome depends on which file the command lives in.

I want one shared place, sql_usage.h. It will hold the exit codes (kSqlExitFailed, kSqlExitUsage), a UsageError(command, problem) that prints the problem and points at the right command's help, and an ArgumentProblem(arg) that phrases a refused argument the same way everywhere. Query's Usage() becomes a one-line forward to UsageError("query", ...). I keep Usage() rather than editing every call site, so the --format message and the other call sites stay as they are. The local kExitFailed/kExitUsage names remain as aliases for the shared constants.

The help text itself probably moves into sql_usage.cpp, so the top-level file and the history file need the same treatment. I also need to check that kQueryUsage and kBindUsage are still used somewhere. A test should run `query --bogus` and `history --bogus` and pin down three things: exit status 2, the argument named on stderr, and nothing written to stdout.